In the simulated-meter build, which runs without the instrument, a readings window can be exported to Excel but its data sheet cannot be printed. Anyone trying the program without hardware should be able to print a readings data sheet just as they can export it.

This simulator entry point assembles the shell parts as lambdas that capture local objects. There are hooks for help display, closing help windows and exportToExcel, and exportToExcel forwards the ReadingsWindow to ExportToExcel together with the module. The print hook, printDataSheet, is never set here, so this build probably shows no working print action for a readings window. I will set it the same way, with a lambda that captures the module and calls PrintDataSheet with the module, the window's readings table and the window as parent. That needs the DataSheetPrinting header, and ReadingsWindow.h as well because the body calls readingsTable() on the window.

I keep to the existing lambda style and do not add a separate helper. I still need to check whether the real-hardware entry point sets this hook too, and what the shell does when the hook is empty. A test should show that printing from a readings window in the simulator reaches PrintDataSheet with that window's table.